When the arrangement dialog opens, it already warns when the rooms are too small for the examinees. It says nothing when a room's 行数×列数 gives fewer desks than its 考场人数. The user only hears about that after starting a run, which then refuses. The dialog should name the first such room as soon as it opens, so the room table can be fixed before the user picks settings.

Today `Arrangement::run` reads the rooms with `RoomSeating::readRooms`. It then loops over them, refusing with `layout.tooSmallMessage` for the first room whose `layout.fits()` is false. `ArrangementDialog::warnOnOpening` only reports a counts error or `roomsTooSmall`, so the desk check runs late. I will move that loop into `RoomSeating::checkDesks(rooms)` so the run and the dialog share one message. I also add a database overload that reads the rooms itself and returns ok when there is no rooms table, because the counts already report what is missing. Then `Workspace::checkDesks` opens the workspace and calls it, and the dialog shows its message as a third `else if` after the existing warnings. The seat order does not matter for the check, so ByColumn is fine.

For the test, I add 行数 and 列数 columns to 考场表 and set room 2 to 4×7 while it holds 30 places. I clear the captured messages, open the dialog and process events. The first message should start with "第2考场的考场人数(30)多于行数×列数(4×7)，". The remembered settings checks after that should still pass.